The program's own texts follow the chosen language, but Qt's built-in words do not. The save dialog's title, its Save button and its "Look in:" label, and the Yes/No buttons of questions such as the overwrite prompt, stay in English in a Chinese session. They should follow the start-up language and any later switch, falling back to English where Qt has no translation.

On a fresh account where ~/.local/share does not exist yet, the edition's user-data folder is not created, so settings cannot be saved. If the folder really cannot be created, the single start-up error box should use the language's error title and a translated message instead of a fixed English sentence.

`TOemClass::MakeUserDataDir` calls `QDir().mkdir` twice: once for the edition folder under `GetLocalAppDataDir()`, then once for its OcUserData folder below it. `mkdir` creates only the last part of a path. On a new account the per-user data folder itself is missing, so both calls fail quietly. The settings file PrtConfig_SysPm.ini is then never written. I'll set `UserDataDir` in one step and call `QDir().mkpath` on it, so every missing folder above it is created too. A real failure still surfaces where it does today, when the settings file is created. That keeps a single place that reports it.

That report is the second issue. `ReportFileFault` passes a hard-coded English sentence to `ShowErrorBox`. `ShowErrorBox` takes its title from `ErrorTitle()`, and the common texts are probably loaded only once the main window has its language. A box shown during start-up would then have an empty title. I'll replace the sentence with a new language-file key, `msgFileNotWritable`, followed by the path, and add it to both the English and the Chinese sections.

For the titles, I'd rather not load the common texts earlier, because that would reorder start-up. Instead, `ShowInfoBox`, `ShowErrorBox` and `AskOkCancel` will fall back to reading the `_MSG_Title_*` key from the language file through `UiText` when the loaded title is still empty. Once the texts are loaded they take over as before. The language-file test that lists every key the code reads needs the new key added.

For Qt's own words, the language-choosing code still needs a look. What I need is for the Qt translation matching `AppPaths.UiLcid` to be installed wherever the language is decided, and swapped when the user saves a different language. That includes removing the Chinese one when English comes back, otherwise the old words would stay. Several edge cases should be pinned in the language-choice tests by checking `QCoreApplication::translate("QPlatformTheme", "Save")`. Spanish, Portuguese and Hong Kong Chinese reach their language through the LCID mapping. German (7) has no region. Vietnamese (1066) has no Qt translation and must fall back to "Save".

In the main-window tests I'll build what the program shows: a non-native save-mode `QFileDialog` and a Yes/No `QMessageBox`. From them I'll read the title, the Save button, the `lookInLabel`, Yes and No. I'll compare those against "Save As | &Save | Look in: | &Yes | &No" and the Chinese equivalents in four places:
- after starting with -CN,
- in the English session before switching,
- after saving Chinese,
- after saving English again.

The folder test runs the whole program against a temporary home by overriding `localAppDataDir` through `SetCurrentLocations`. It covers three cases:
- An empty home: no box appears and the settings file holds "[SysPm]\r\nToolLang=\r\n".
- A file placed where ~/.local belongs, started with -CN: exactly one box appears, with the Chinese error title and `msgFileNotWritable` plus the settings path, and the file stays empty.
- The same blocked home started with -EN: the same single box, with the English title and message.

The single box relies on `ReportFileFault` skipping paths it has already reported. The scripted responder should be told to answer exactly as many boxes as expected, so any extra box shows up as a failure.